Every script member module, including the web-retrieval one that provides SourceURL, SourceURLSize and SourceURLinBrowser, builds its member table at runtime. Each call to the module function makes a fresh list, and registration with the "Me" object relies on a dynamically initialised global. The tables should be fixed and fully built at compile time, so that member availability does not depend on static-initialisation order.

Right now webRetrievalMembers() is a function that returns a MemberList built anew on every call. The module registers by storing the result of contributeMembers("Me", &webRetrievalMembers) in a namespace-scope bool. That bool is initialised dynamically, so whether the "Me" object sees these members depends on when that initialiser runs relative to whatever gathers contributions. The table itself never changes: three names, their parameter kinds and captureless lambdas. Nothing about it needs to be computed at runtime.

I'm moving the table into a constexpr vbs::MemberArray and exposing it as a constinit const vbs::MemberSet under the old name, so existing users of webRetrievalMembers still find it. Those users will now see an object instead of a function, so the call sites probably need a look. Registration becomes a constexpr MemberContribution marked with ZEZO_MEMBER_CONTRIBUTION, which removes the runtime side effect. The sibling modules are getting the same conversion, so the pattern stays uniform. A test should check that "Me" still exposes all three members with their arities, and that SourceURLSize still reads the per-object WebState.